The Korvish boss test class sets up and tears down a lot of world state by hand: hazard handlers, the behaviour manager and goal factory, the random seed, the saved player, the camera group, the cruise-bubble camera hooks, and a fake player. It also carries its own damage and mail helpers. Other boss tests need the same scaffolding, so keeping a private copy here means duplication and drift. The boss test should instead build on a fixture shared by all boss tests, and keep only what is specific to Korvish: his player has no control grace and a 0.5-second hit time.

Right now zNMEKorvishTest derives straight from the hazard fixture and does all of its own setup. SetUp restores the hazard handlers and points their models at the ball atomic. It powers on and starts the behaviour manager, registers the NME goal types, and seeds xrand. It saves globals.player, gCurrentPlayer and gCameraGroup, installs a local camera group, clears flg_wonder and the cruise-bubble Cam_Launch/Cam_Return hooks, and places the player at (0,0,100). TearDown undoes all of that. placePlayer builds a player entity with a sphere bound, three health, no power-ups and zeroed timers. movePlayer nudges that entity. The class also has static damage and mail helpers that pack an NME damage message and route mail first to the current goal, then to TypeHandleMail.

None of this is specific to Korvish. Every boss test needs a live goal system, a player to aim at, and a restored global state afterwards. I'm moving all of it into a bossFixture in a shared korvishFixture header so other boss tests can reuse it rather than copy it. zNMEKorvishTest then inherits from bossFixture. The shared fixture has to own the members the old class had: saved player, current index, camera group, player entity, frame, model and matrix. It also needs SetUp, TearDown, placePlayer, movePlayer, damage and mail. I still need to check that it keeps the same ordering: handlers restored before ScenePrepare, behaviour manager shutdown after HAZ_Reset, and xCamLaunchCam cleared at teardown.

There is one choice about how much of placePlayer to share. The old version set controlGraceTime to zero and g.DamageTimeHit to 0.5. Those affect how hits land, and another boss may want different pacing. So I leave them out of the shared default, make placePlayer virtual there, and override it here: call the base, then set those two fields. Because SetUp calls placePlayer, the base SetUp dispatches virtually to the override. That works from SetUp, since the object is fully constructed by then. It would not work from a constructor. If the shared fixture does set these fields itself, the override is harmless.

The mail helper used to take zNMEKorvish&. In the shared fixture it probably has to take a more general type so other bosses can use it. Existing call sites pass a Korvish, so I need to confirm they still compile and bind to the same routing: current goal first, then TypeHandleMail. The damage helper already takes zNMECommon, so it moves over as-is. sysEvent, ready, frameOf and run stay in this class because they are tied to the Korvish rig and the bat.

Other new boss tests will pick up the fixture. This file only needs the new include and the changed base. Names the tests use, such as placePlayer, movePlayer, damage, mail and camGroup, must keep the same names and accessibility, which means protected in the base.

For verification, the existing Korvish tests should pass unchanged. That shows the shared setup matches the old one, including player health 3, the player at (0,0,100), and hits landing with the 0.5 damage timing. A useful extra check is a test that reads controlGraceTime and DamageTimeHit after SetUp, to confirm the override actually runs through the virtual call.